Loading a cartridge reads the whole file into memory with no limit and no check on what kind of file it is. Pointing it at /dev/zero never finishes and eats memory. Pointing it at a FIFO with no writer hangs forever. A huge file is slurped in full before anything rejects it. Cartridge loading should refuse anything that is not a regular file, and anything larger than the biggest image an iNES header can describe, with a clear error naming the path. It should never block waiting on a writer, and it should never hold much more than that maximum in memory.

Today read_whole_file opens the path with fopen and loops fread over a 64 KiB chunk until it returns zero. Each chunk is appended to the vector. At the end it checks ferror, closes the file and throws FileError if the read failed. Nothing limits how many bytes arrive, and nothing looks at what the path refers to. A character device such as /dev/zero produces bytes forever. A FIFO blocks in fopen until some writer appears. A multi-gigabyte regular file is loaded completely before the header parser ever sees it. The cause is simply that the reader trusts the path to be a modest regular file.

The header already bounds what a real image can be. That bound is the 16-byte header, the 512-byte trainer, and NES 2.0's 12-bit bank counts up to $EFF of 16 KiB PRG and 8 KiB CHR. MAX_IMAGE_SIZE in the header expresses this, and the Python bindings use the same constant to cap file objects and Batch.from_image.

I'll switch to POSIX open/fstat/read so I can inspect the file type and size before reading anything. I open with O_NONBLOCK so a FIFO without a writer returns immediately rather than hanging. Then fstat does the checks:
- A directory raises FileError with EISDIR, so it still reads as an OS error.
- Any other non-regular file raises std::invalid_argument naming the path.
- A regular file whose st_size exceeds the maximum is refused with its size in the message.

After those checks I clear O_NONBLOCK so that ordinary reads behave normally. A small RAII holder closes the descriptor on every exit, since several throws now happen between open and return.

Checking st_size alone is not enough, because the file can grow between fstat and read. So the loop reads at most MAX_IMAGE_SIZE + 1 bytes in total. If it ends up holding more than the maximum, it throws a "the file holds more than" message that carries no size, since the real size is unknown. I reserve st_size up front so the common case allocates once.

EINTR is retried. Other read errors become FileError with the errno. I did consider keeping stdio and just capping the loop, but that still blocks on a FIFO in fopen and still spins on /dev/zero up to the cap. Refusing by file type is clearer.

Callers need to know that invalid_argument can now come out of this function. The Batch binding's read_cartridge only catches FileError there, so invalid_argument probably reaches Python as ValueError through pybind's default translation; that still needs a look.

Tests should pin down several things:
- /dev/zero is refused promptly.
- A FIFO with no writer is refused without hanging.
- A directory gives an OSError carrying EISDIR.
- A sparse regular file one byte over MAX_IMAGE_SIZE is refused with its size in the message.
- A file exactly at the limit is accepted by the reader.
- A nonexistent path still raises the open error naming the path.